The test for saving a reminder after another program has rewritten its file lives in one test file. The matching test for removal lives in the faults suite. Both cover the same situation, where a different or additional item now sits under the reminder's file name. Because they are apart, the shared setup is duplicated and the two can drift. Keeping both checks in one place makes the save-versus-remove guarantee easier to see and maintain.

In this file, shouldNotWriteIntoAnotherItemUnderTheSameName reads a reminder, overwrites its file with another UID or with a second VTODO added, sets the title to "ours", and expects saveReminder to fail. It also expects a non-empty error, untouched file contents and exactly one file in the list folder. shouldRemoveOnlyTheItemThatWasRead in the faults suite uses the same setup: writeFile, fetchAll, then writeFile with the meanwhile content. The two differ only in the operation and the expected outcome.

I'll delete the save test here and fold its rows into the faults test. That test becomes data-driven on a remove-or-save flag plus an expected done flag, since its file's comment already describes concurrency between read and save. Both save rows expect done to be false. The merged body has to keep the save assertions: the error is non-empty, readFile still equals meanwhile, and the folder still holds exactly one file. For removal, whether the file still exists has to follow done. This file then keeps only the parsing and bad-value tests.